A total-load analysis that converges at some load levels but fails at the last load it tries currently ends the case as a plain failure, and the converged results are thrown away. Both the 3D and the plane cap solutions behave this way. I want such a case to keep the last converged level as a partial solution and run the usual final results at that state. It should carry the failure's status line, not "completed", and it should name the piles that failed at the load tried beyond it. Users then get usable results plus an honest account of where the analysis stopped.

Today, after stepping ends, both GRPSOL and GRPSOL2D ask the cap for failure(). Any non-null line goes straight to failCase(line), and the function returns. For a stepped analysis that is already handled elsewhere, because a solution that dips and then fails beyond the dip reports its last converged state. nameFailedTrial only judges the failed piles when peaks.passageFailed(). A total-load analysis has no such path. Its last converged level, tracked in tlast, is there, but the early return discards it.

I want to route the failure through a new member, keepConvergedState(line), before calling failCase. It asks a shared predicate, keepsConvergedState, whether this case qualifies. It passes whether the analysis is a total-load one and the last converged level. The 3D solution expresses total load as noStep(). The plane solution uses prog.step == 1 && lastStepFailed, which probably also requires that it was the last step that failed. If the case qualifies, the member stores the line in a new failedLine member and returns true, so the normal closing path runs. Otherwise failCase still runs exactly as before. Keeping the decision in one shared predicate means the two solutions cannot drift apart on what "kept" means.

nameFailedTrial must also fire when failedLine is set, so failedTrial lists the piles that failed at the load tried. closeCase then has to stop assuming the outcome string. Right now it calls caseStatus(outcome) and both verdict pieces separately, and it passes outcome and the concatenated lines to reportedAnalysisEnds. I'll collect all of that into one reportedEnd(outcome, verdict, failedLine, failedTrial) value carrying the line, the lines and a state code. I'll feed it to a caseStatusEnd helper and to reportedAnalysisEnds, which gains a state-code argument. Every other caller of reportedAnalysisEnds will need checking once its signature changes.

Edge cases: a stepped analysis must still fail outright, and so must a total-load case with no converged level. The predicate has to return false for both. When failedLine is null, the reported end must match today's outcome and lines exactly. Tests should pin down a total-load case failing after converged levels in both the 3D and plane solutions. They should check that the reported state is the last converged level, that the status line is the failure's, and that failed piles are named. They should also check that a first-level failure still ends as before.